When a segregation run has ages at onset, the report page still says nothing about how risk grows with age: a reader gets q and the penetrances but no picture of each genotype's chance of having fallen ill by a given age. The page should gain a section, only when there are such risks, that plots each genotype's risk curve with its 95% band where the fit gives one, marks the ages asked about, and tabulates risk by those ages, lifetime risk and median age at onset. The page must stay self-contained and never print NaN.

The page that html_page builds today runs from the summary through the models, tests and estimates to the families and drawings. Its only plots are the likelihood profiles, which is why the FetchesNothing check lets through exactly one kind of url(): references to #profile-clip- ids. Nothing in the report input carries risks by age. So the renderer, the input and this unit test file all have to move together, and here I pin down the new plot and section with a hand-built fixture rather than a real fit.

The fixture, small_risks, describes a codominant model. It has three curves labelled two copies, one copy and no copy, and logistic-shaped risks that stay well under 0.1. The third genotype gets NaN interval ends at every point, which stands for a fit with no variance-covariance matrix for it. The asked ages are 50 and 55.5, and 55.5 is chosen on purpose so that a fractional age must come out as written. The fixture also has one table row whose second by-age value has NaN ends, and a note about the delta-method bands. Building it directly keeps the expected SVG predictable down to pixel positions. The other test file reads curves back from a full run's page through the axes, so this one can afford to check exact markup.

The edge cases I care most about follow from that fixture. A curve without intervals must get no band at all, rather than a degenerate polygon or a band built from NaN. That means exactly two band polygons, none tagged data-genotype="3", but still three risk polylines. The risk axis must fit the data: with risks this small, a 0-to-1 axis would flatten everything. I expect the top tick to read 0.10 at the top of the frame, y = 30, with the label at x = 56 and the grid line running to x = 544. Each genotype should draw in its own stroke colour (#b22, #c60, #25a). The asked ages should each get a marked line, so two of them, and 55.5 should appear as a label. Finally, no NaN or inf may leak anywhere, which I check with a case-insensitive regex bounded by non-letters so that ordinary words do not trip it.

The clip-path id has to be unique per plot, because a page with one plot per sex would otherwise have clashing ids. I call risk_plot_svg with panel 0 and id 7 and expect risk-clip-7. That shows the id follows the argument the caller passes, not the panel index. The page code passes the panel index as the id, which keeps ids distinct there.

On the page side, I expect the heading to name the model ("Risk by age under mendelian:codominant"). The table header should read by 50, by 55.5, lifetime. A value with an interval shows the estimate with a "low to high" span beneath it, and a value whose ends are NaN shows the estimate alone. A page built from filled() without risks must contain no id="risks", because an empty panel list means no section rather than an empty one.

For FetchesNothing, I do not want to drop the url() check just because a second kind of clip path appears. Instead I give the page risks and widen the allowed lookahead to profile or risk clip ids, so the check still forbids any other url() while covering the new plot.